The 188-byte transport packet size and the 0x47 sync byte are defined several times over in the merge code. The timestamp corrector has one pair, another header has another, the merge job keeps a private sync byte, and the piece size is written as a bare 188. These definitions could drift apart without anyone noticing. Each value should be defined once and shared by the corrector, the merge job, the piece size and the tests, so that they all agree by construction.

Today the corrector's header defines kPacketBytes and kSyncByte. A separate header defines kTsPacketBytes and kTsSyncByte with the same values, and the merge job's source has its own local kSyncByte. kPieceBytes is spelled as 188 * 44620. This file's static_assert checks kPieceBytes against kPacketBytes, but nothing ties that name to the literal 188 used in the piece size. The corrector's packetAt, syncProbe and the packet walk in correctBuffer all use the corrector's names.

I am keeping the Ts-prefixed names as the single definition, and the pair moves out of the header where the other packet-level constants such as kNullPid and kPidCount live. The header that holds them now includes the timestamp rewriter header. The duplicate pair goes away from the corrector's header, and this file switches to kTsPacketBytes and kTsSyncByte. The merge header now includes the rewriter header in place of the forward declaration, so kPieceBytes can be written as kTsPacketBytes * 44620 and the static_assert checks a real relationship. Renaming the corrector's pair instead would touch the same users, but it would leave two homes for packet constants.

The uses in the fuzzer and the sample tests change with it. In the merge job, the local sync byte is dropped. In the same pass I am also counting joined files with a readFailed flag instead of comparing against the last left-out entry's path. The old check could misjudge a file whose path repeats an earlier failed source. A test should confirm that a failed read does not raise filesJoined, and that the piece-size tests still produce byte-identical output.